When a combo box query fails, the list comes back empty or cut short, and only a warning is logged. A hotel then appears to have no buildings or floors. Such a failure should reach the caller as an error and not look like empty data.

Today LoadComboBoxData wraps the query in a try block. It catches DatabaseError, logs it with qWarning and returns whatever entries it had read so far. The header comment even promises this ("ends the list silently"). So a locked database or a dropped server connection looks to the caller like a hotel with no buildings or floors. Nothing upstream can tell the difference, retry the query, or tell the user.

I'll remove the catch and let db().exec throw. DatabaseError now carries the engine's code and busy(), so callers can decide for themselves whether to retry or report. Catching and rethrowing here would gain nothing. A field the rows don't have still gives an empty list, because that is a statement problem and not a failure. The header comment has to describe the new behaviour. Every caller of LoadComboBoxData and buildingNames still needs a look, to make sure it handles or passes on the exception. A test should make the statement fail and expect DatabaseError rather than an empty list, and a second test should check that a missing field still returns an empty list.